This fuzz target defines its own failure reporter and its own temporary scratch file, in a directory removed at exit. Other fuzz targets need the same thing. Keep one shared copy so each target does not carry and maintain its own duplicate.

Right now this fuzz target has its own Fail, which prints "finding: ..." to stderr and aborts. It also has its own Scratch struct. Scratch makes a directory with mkdtemp from "/tmp/tavelin-fuzz-XXXXXX", names a frame.exr file inside it, keeps a UTF-16 copy of that path for the writer, and removes the whole directory in its destructor. One global instance serves the whole run. Nothing here is specific to this target. Another fuzz target that writes frame files would need the same helpers and would probably copy them.

I'll move both into a shared fuzz_scratch header under a fuzz_scratch namespace. This file then includes it, pulls in Fail with a using-declaration, and declares a global fuzz_scratch::Scratch. The existing calls to Fail and the uses of scratch.file and scratch.filePath keep working without edits. The shared Scratch must keep the same member names, the frame.exr file name and the removal at exit. The includes for mkdtemp and filesystem that only Scratch needed should be checked and probably dropped. A test should confirm the target still builds and runs, writes to and cleans up the scratch directory, and reports findings with the same "finding:" text.